Position-table transfers are chosen with a plain integer mode, and its meaning differs between tables: single is a shared constant, but block and all are numbers each table layout carries (for example a location-specific block constant). A caller can easily pass one table's mode to another table's transfer and silently get nothing. I want one table-independent choice of single, block or all that every send and receive path uses.

Today SendTableRows and ReceiveTableRows take `int mode` and hand it to MakePlan. MakePlan compares it against kModeSingle, then `layout.blockMode`, then `layout.allMode`, so whether a number means "block" depends on which table it is given to. RowsInFile in the file-transfer code compares it against kModeSingle and `layout.blockMode` too, and callers such as ReceiveRowsToFile and SendRowsFromFile pass it on. Tests pass constants like kLocModeBlock through per-table wrappers. I want to replace the integer with an enum of Single, Block and All across MakePlan, both transfer functions, RowsInFile and the two file jobs. I also reword the header comments from "single mode" to "a single transfer". I prefer this to keeping per-layout numbers and validating them, because the type itself then rules out a mode that belongs to another table.

The main edge case is a table that has no block transfers. Before, such a layout's block number probably never matched. Now Block is always a valid value, so MakePlan has to accept it only when `layout.blocks` is set. RowsInFile only computes the last row to check, so it can take the scope as it is. The tests should call the transfer functions directly with the enum. They should confirm three things: a single transmit sends row `txPointNo`, a block where start equals end moves exactly one row, and the block operands and progress values follow each row.